When the resource script is broken, the game gives the player nothing useful. This covers an empty or truncated script, junk in it, a script that throws, or a script missing its entry function. The reasons go to the log as separate lines, and the start does not say in one place why the data set cannot be used. I want the start to end at once with a single clear fatal line that names the script file and gives the first real reason it failed. The player's profile file must be left untouched. That one line is what a user or packager will read, so it has to carry the cause.

Right now the resource loader reports every failure straight to the host log with m_hge->Log. These failures are: the script engine cannot be created, the file cannot be read or its time cannot be read, the build fails, there is no LoadAnimations entry, the statement budget is used up, or a script exception occurs. AngelScript's own compiler messages arrive through OnMessage, which formats them into a line and passes it to Write. None of this is kept anywhere. A caller that learns LoadScript returned false, or that a required module is absent, can only say something generic. The game-entry test I am writing expects a line of the form "[Fatal Error] Game: the data set cannot be used: …" that names effects.as, so the entry code needs a way to ask the resource object what went wrong first.

I am adding a std::string m_firstError, exposed read-only through GetFirstError, which returns an empty string when nothing failed. There are two sources for it. In OnMessage, a message of type asMSGTYPE_ERROR is stored when nothing is stored yet. I store only errors, so warnings and infos from the compiler do not become "the reason". For the loader's own failures I am adding a printf-style ScriptError. It formats into a 1024-byte buffer with vsnprintf, keeps the text if it is the first error, and logs it through m_hge->Log with "%s" so the formatted text is never treated as a format string. Every existing "[E] Resource:" Log call in this file moves over to it. Routing them through one helper beats setting m_firstError by hand at each site, because a new failure path added later cannot forget to record itself. The header declares it with __attribute__((format(printf, 2, 3))), since the implicit this takes slot one. That way the compiler still checks the arguments, including the %lld for s_statementBudget.

The first error is the one kept, not the last, on purpose. A compile failure produces the compiler's specific line first and then my summary, "AngelScript file %s has errors; nothing of it is used". The specific line is the more useful one. A missing file likewise reports "Can't load" with the reason before any later fallout. The stored copy drops a leading "[E] " mark, because the fatal line that quotes it has its own level prefix and two marks would read oddly. Compiler messages from OnMessage do not carry that mark, so the strncmp check only affects ScriptError's lines.

There are some edge cases. Messages longer than the buffer are truncated by snprintf, which is acceptable for a diagnostic. A null section or message in asSMessageInfo is already replaced with "". The engine-creation failure happens before m_hge is used elsewhere in registration, but m_hge is assigned just before it, so ScriptError can log there. I am not clearing m_firstError anywhere in this file, so it probably only describes one load per object. That matches how the entry creates a fresh resource object, but I should confirm there is no reuse path that calls LoadScript twice.

Outside this file, the header gains the member, the accessor and the declaration. The game entry has to read GetFirstError when the data set is unusable and compose the fatal line with the file name. It also has to exit with the failure status without touching the profiles.

The test should pin down several cases that each end StartUp with false, ShutDown with EXIT_FAILED, a log that contains the fatal line plus the script path, and a byte-identical profiles file. The cases are an empty script, garbage, a script cut in half, junk appended to a good script, and a script whose "main_menu" module is renamed. The cache must be removed before each case so the script is really compiled.